The game has no player inventory, so items the player picks up have nowhere to go. An inventory should live for the whole session and be emptied whenever the game's global state is reset, for example on a restart, so nothing carries over into a new game.

This file owns the process-wide globals (GLog, GAgenda, GBlackboard, GEventReceiver, the collision and execution vectors), and resetGlobalContext puts each one back to a fresh state. An inventory belongs with them, as a single global that sits next to GEventReceiver. If it is not reset with the rest, a new game inherits the previous one's items. So I declare it alongside the others and assign it a default-constructed value in resetGlobalContext, the same way GAgenda and GBlackboard are handled. A clear method in the style of GEventReceiver.clear_input would also work, but plain assignment needs no extra API and resets every field. It does require the type to be move-assignable.

Pickup code has to tell the player apart from every other collidable. That is why isPlayer in the collision code loses its static and gets declared in the header. It still just checks for a camera node. A test should show that the inventory is empty after resetGlobalContext even when items were added before the reset.